When the device's own user switches pattern while an exchange that acts on the current pattern is out (a selection, a step note, a sound or instrument command), the store can keep a record that no longer matches the device. That record is never fetched again, because it was loaded before. Such a pattern should be fetched again so the store matches the device.

Today selectionExchange, stepNoteExchange and commandExchange call bringDeviceTo and then send their message. Only some of them wrap the exchange in beginCurrentSensitive(-1). Even where they do, a report from currentPatternChanged just marks reportCrossed and clears deviceCurrent. The pattern the user switched to is never marked doubtful. The selection can therefore land in pattern 9 while the store still holds pattern 9's old copy, and since that record was already loaded nothing fetches it again. There is also a gap between bringDeviceTo and the start of the sensitive window, so a switch in that gap goes unnoticed.

I will add a beginActingOn that brings the device to the pattern and opens the window under currentMutex in one step. It retries a bounded number of times, because a user who keeps switching could otherwise hold the link. An actingOut flag lets currentPatternChanged mark the reported pattern doubtful. After endCurrentSensitive, each caller marks its own index doubtful when a report crossed. The test picks pattern 9, goes back to 0, and changes 9's selection on the device. It then holds the selectInstrument reply, reports pattern 9 mid-exchange, and expects storeRecord(9) to equal deviceRecord(9).